When the index is rewritten, the temporary file that replaces it is created with the permissions of a plain new file, so a user's permission bits on index.html are lost on Linux. The code also has no portable way to ask whether a path already names an entry of any kind. Both are wanted, on every platform.

Right now CreateTemporaryFile takes only a path prefix and makes the file with default permissions. On Linux the replacement should carry the permission bits of the file it replaces, less the umask, and fall back to a plain new file's bits when nothing stands there. So the interface needs a second argument naming the file being replaced. On Windows the old index's settings are all carried by PrepareReplacement, so the Win32 version takes the argument and ignores it. Leaving it unnamed keeps that clear and avoids an unused-parameter warning. The fake platform and every contract test call also need the new argument.

I also want an Exists query that reports any kind of entry: file, folder, or link. It returns false when nothing is found or when the system cannot tell. On Windows, GetFileAttributesW returning anything other than INVALID_FILE_ATTRIBUTES covers this. A folder that ignores case then finds the entry under any spelling. The fake gets an ignores_case switch and records "look up P" calls. A contract test should pin down that a file, a folder and a link all count and that a missing name does not.